The merge dialog opens the save dialog even when one or both input file boxes are empty. It should refuse first and say which file is missing. The success box also repeats its own title at the start of its details text, and that repetition should go.

Today OnMerge trims both edit texts and goes straight to m_dialogs.saveFile, so a user with an empty edit picks an output path and only afterwards gets some failure. I want to check before the save dialog. If either edit is empty, I call showError and return, naming the first file when it is empty, or the second file otherwise. The both-empty case therefore names the first. Trimming means an edit holding only spaces counts as empty. A test should check that exactly one Critical box appears, that its text contains "第一个" or "第二个", and that no filter was asked for. The existing missing-file test has to fill the second edit so it still reaches the save dialog.

The success box uses "两个数据文件合并成果！" as its text. Its details come from mergeSummary, which starts with the same phrase. Rather than strip a prefix here, I split the counts into a separate mergeCounts. mergeSummary keeps its output by prepending the phrase. A test should assert the details start with "第一个文件写入 ".